When the relay database is SQL Server, the check command does not say which ODBC driver the connection uses. An operator who sets an optional DBDriver setting to a newer driver cannot confirm it took effect. The check should validate that setting with the others and name the driver in use, either the system default or the configured one.

CheckSettings reads a fixed list of text settings from the store and fails on any that cannot be read. CheckRelayConnection connects the relay and reports success with nothing more. A DBDriver setting is now carried into RunSettings and mapped by RelayParameters, so the check should read it too. I add kDBDriver to the validated list. After a successful ConnectRelay, and only when db::IsSqlServer says the database kind is SQL Server, I set state.note to the driver name in parentheses. The name comes from db::OdbcDriverName applied to config::RelayParameters(*state.settings). That gives the driver the connection actually asked for.

Building the text from the raw DBDriver value would break when it is empty, because the system default must be named then. Using the same mapping the connection uses keeps the note and the connection in step. A failed connection leaves no note. Other database kinds show nothing extra. The test should run check against a TDS responder twice, once with DBDriver empty and once with a driver path. It should expect the relay line to end with "（ODBC 驱动：FreeTDS）" or with that path.